Source formatting across the project is inconsistent. Some switch statements put each `case` and its `return` on one line. Others stack several case labels on a single line. Some calls wrap early while similar ones run long. Braced initializers are spaced differently from file to file. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in reviews. I want the sources, including the tests, brought to one uniform layout. Nothing about how the code compiles or behaves should change.

This file is a representative case. In `folderOf`, most switch arms are written as `case N: return ...;` on a single line. The braced `case 6` block, by contrast, already uses a multi-line form. In `CleanFileName`, the lambda passed to `removeIf` packs the ten rejected characters onto two lines of five case labels each. In `wildcard` and `searchFinds`, two expressions are wrapped in ways that don't match how similar lines elsewhere are laid out. The other sources have the same mix: dense multi-entry lines in the `AllStrings` table, and `{ a, b }` versus `{a, b}` brace spacing in the tests.

The root cause is simply that the files were formatted by hand, by different habits. Hand-fixing a few spots would only shift the inconsistency. So I'm applying one mechanical style everywhere. Each case label goes on its own line, with its statement indented beneath it. Braced lists have no inner padding. Lines are joined up to the wider column limit the rest of the code already tolerates, and are broken only when they exceed it. That is why the `QRegularExpression` return in `wildcard` collapses to one line. The `entryList` call in `searchFinds` goes the other way: the style splits it before the member access. The result looks like formatter output rather than a personal preference, and it can be reapplied later without drift.

The main risk is an accidental semantic change, so I'm checking the spots where layout and meaning touch. In `CleanFileName`, the ten case labels must stay consecutive and fall through to the same `return true`. Splitting them one per line keeps that, and `default` still returns false. In `folderOf`, every arm keeps exactly the same expression, including the `shellService` ternaries and the recursive `*folderOf(...)` calls. The `case 6` block stays as it is.

In the encoding test, the string `"Gr\xF6\xDF" "e \x80"` is deliberately two adjacent literals. The split keeps the `e` from being read as part of the `\xDF` hex escape. The reformat may move the halves onto separate lines, but it must never merge them. The same goes for the explicit-length `QByteArray` literals with embedded NULs: their contents and counts must survive untouched.

No production logic changes, so no new test is needed. The bar is that the existing suites compile and pass exactly as before. `AllStrings` must still list the same name and pointer pairs in the same order. The apply tests must still build the same `line(...)` strings. I'll also confirm that running the formatter again over the touched files produces no further changes. That is what shows the layout is now stable, not just different. Any file that still shows differences after that needs a look before I'm done.